Loading a series that contains a NaN or infinite time or value crashes the plot with a stack overflow. Setting an axis range with a non-finite end crashes it the same way. Such points should simply be skipped and such ranges ignored, so the chart keeps working.

Today `loadSeries` takes the shorter of the two vectors as the point count and copies every pair into the entry. A NaN or infinity then reaches the axis range. Once an axis range is built from such a value, the chart's range signals keep feeding each other until the stack overflows. `setAxisRange` has the same exposure: it only orders `a` and `b` before using them, and a NaN fails every comparison, so the swap cannot clean it up. I check the time as `seconds * 1000.0` rather than `seconds` alone, because times are probably used in milliseconds. A very large but finite second count can become infinite after that multiplication.

I compact the finite pairs to the front of the vectors and count them. If every pair is bad, the count is zero, and the load changes no data, the same as a load with no times. That keeps the existing rule instead of clearing the series. In `setAxisRange` I return early, before the swap or `createAxes`, if either end is not finite. Tests should load a mix of NaN, infinite, huge and normal points and check that only the finite ones remain. They should also check that non-finite ranges leave the axes untouched.